Each editor test suite (track view, event view, grid) starts the editor with its own copy of the same setup code. That code creates the QApplication if none exists, loads the rTamblo resource bundle from VEXO_BIN_DIR, and starts the editor. Each suite also wraps the core note-on helper in a local one-line Notes function. The copies can drift apart, and every new suite has to paste the setup again. The wanted outcome is one shared editor-session startup that all these suites use, with the core note-on helper called directly, and with no change in what any test checks.

Today the SetUpTestSuite of TrackViewTest builds the editor environment by hand. It keeps a static argc/argv with the name "editor_tests" and creates a QApplication only when QCoreApplication::instance() is null. It loads the bundle into a function-static, asserts on it with the error text, and then asserts that editor::StartEditor succeeds. EventViewTest and GridTest hold the same lines word for word. The track view test then wires its mute link table entries. The track view and event view files also define a Notes(song, track) wrapper that only forwards to core::testing::NoteOns.

The duplication is the problem. Nothing is wrong at run time, because the instance check and the statics keep repeated setup from double-creating the application. Still, three copies of bootstrap code will diverge, for example if the bundle name or the startup call changes. I plan to move the bootstrap into a shared test-support header, editor/tests/support/editor_session.h, with a function editortest::StartEditorSession. The Notes wrappers go away, and a using-declaration for core::testing::NoteOns takes their place.

The helper uses gtest ASSERTs, so a failure in it only returns from the helper. That means each suite has to call it through ASSERT_NO_FATAL_FAILURE. Without that, a failed bundle load would let SetUpTestSuite carry on into the link-table wiring. I considered a shared fixture base class instead. But TrackViewTest and EventViewTest each do their own extra work, in SetUpTestSuite or SetUp, so a plain function composes more simply than inheritance. The static bundle has to live inside the helper so it outlives the editor. The QApplication guard must stay, because several suites probably run in one binary and share one application. The app name "editor_tests" should be kept as it is.

The other work is mechanical. Every call to Notes becomes NoteOns in track view's NoteTrack, the commit test, and the reload comparison, and in the event view tests. I also need to add the new header to the test build target, and create the helper's source file if it is not header-only. The includes of res/bundle.h in these files may now be unused. That needs a look, but leaving them does no harm.

No new behaviour is being tested. The existing suites are the check. The column commit test in particular still has to see the same note keys and velocities before and after each commit, and after reload. Running all three suites in one process confirms that the shared session starts once and is reused without error.